The effects reader checks whether the four-byte effect count before the anchor is present and reports a truncated file if it is not. The anchor always lies past position 4, so that check never fails. The reader should read the count directly and not carry an unreachable truncation path.

In ReadEffects, once an anchor is found, the code reads the effect count with bytes_.I32(anchor - 4). I32 returns an optional. When that is empty, the code returns Truncated(). The count is then clamped to MaxEffects for tables_->effectCount and used as the loop bound. The anchor search probably only accepts positions past 4. If so, the four bytes before it always exist inside the buffer, and the empty-optional branch is dead code that makes the logic look more fragile than it is. I want to dereference the result straight into a plain std::int32_t fileCount and say in a comment why that is sound. The clamp to MaxEffects and the loop over the full file count stay as they are.

This only holds if the anchor is guaranteed past position 4. I still need to check the search that produces the anchor, and the early return that sets pos_ to 0, to be sure of that.

A test should cover an anchor at the smallest valid position and confirm that the count is read correctly. It should also check that a file with an unusually large count still stores at most MaxEffects.